The command line accepts numbers it should refuse. Numeric options such as --com, the injector number, --duration, --cycles and replay --speed take text like "0x10", "+3", "1e2", "nan" or "inf", and the number read may not be the one typed. --speed outside 0.1 to 100 is quietly clamped instead of refused. A visit number can be zero or negative, and --data-dir takes a folder name too long for any file system. Each of these should be refused up front with a message that names the accepted range, before anything is opened or sent to the box.

Today the numeric options lean on CLI11's stock validators. --com and the injector number use CLI::Range(1, 8) and CLI::Range(1, 4). --duration, --cycles and replay --speed use CLI::PositiveNumber. The visit number, whether report's VISIT or restore's --visit, has no check at all, and neither does --data-dir. Those stock validators convert the text through CLI11's own number reading, so they probably let through forms the user never meant as plain numbers, such as a hex prefix, a leading plus, an exponent, or "inf" and "nan". PositiveNumber also has no upper bound. A huge --cycles may not fit the int it lands in. A --speed of 1000 passes and is then clamped silently by ReplayEngine::setSpeed. And std::clamp on a NaN does not give back a number inside the range.

I want one rule everywhere. The text must be plain decimal digits. A value outside the range is refused, never reinterpreted and never clamped. I'll write two validator factories instead of stacking extra checks on CLI::Range, because the cause is how the text is read, not the bounds. A custom check also lets the error state the range in words. wholeNumber(low, high) allows a leading '-' so that "-5" gets the out-of-range message rather than a puzzling "not a number". It then requires digits only and parses with std::from_chars. If from_chars reports an error, which is what happens when the digits overflow long long, that counts as out of range, just like a value past the bounds. decimalNumber(low, high, range) wants a whole part of one to nine digits and an optional fraction of digits. A trailing "." with nothing after it is refused, and so are ".5", a sign, an exponent and the nan/inf words. Only then does it call strtod and compare against the bounds. The nine-digit cap keeps strtod far from anything it could misread.

The bounds are these. --com is 1 to 8 and the injector is 1 to 4, as before. --cycles is 1 to INT_MAX. --visit and VISIT are 1 to LLONG_MAX. --duration is 0.001 to 1000000 seconds. --speed takes its limits from ReplayEngine, so I'll add kSlowest = 0.1 and kFastest = 100 there and use them both in setSpeed and on the command line. That way the two can't drift apart. The help strings for --duration and --speed should show the ranges too.

setSpeed is reachable from places other than the command line, so it needs its own guard. A non-finite factor falls back to 1. Finite values are still clamped to kSlowest..kFastest, and the header comment should say so. A value like 1e-300 clamps to the slowest speed, and a negative one does too.

For --data-dir I'll go through the path component by component and refuse any part longer than 255 characters, which is NAME_MAX on Linux and the same on Windows. The message shows only the first 24 characters plus the length, so it doesn't print a wall of text. I'm deliberately not checking whether the folder exists, because other code probably decides whether to create it.

Tests should pin the boundaries exactly. "8" is accepted for --com, while "9", "0x10", "+3", "1e2" and "-5" are refused. For --speed, "0.1" and "100" pass, while "0.05", "101", "2.", ".5", "nan" and "inf" are refused. --cycles is refused one past INT_MAX, and a visit of 0 is refused. A 256-character folder name is refused and a 255-character one is accepted. On the engine side, setSpeed given NaN, 1e300, -1 or 1e-300 should leave a finite speed within kSlowest..kFastest. I still need to check that these refusals come out with the usage exit code.